Today the only way to give a client a paper for the work done is to write it by hand. I want the command line to issue a completed-work act or an invoice for one or more jobs: `kronlist paper act|invoice --job N [--job M] [--date YYYY-MM-DD] --pdf|--docx PATH`. Each kind should get its own running number. `kronlist papers [--client N]` should list what has been issued. Bad requests must be refused. A write that fails must not use up a number, because gaps or duplicates in act and invoice numbering cause trouble with clients and accounts.

Right now the command-line tool handles things like checking the database and restoring it, but it cannot issue documents. The schema expectations now include two new tables, `client_papers` and `paper_numbers`, so issued papers and their counters live in the database. The Word writer is being split as well. `docx_package_parts` takes a caller's own `document.xml`, and `write_docx_parts` writes the parts. A paper can then lay out its own page and still share the footer, styles and relationships with every other Word file. The clients page gets buttons for issuing a paper, plus a register of issued ones. The CLI has to reach the same storage and rendering so the feature can be scripted and tested without the UI.

The most important rule is that a number is spent only once a file actually exists. If I reserved the number first and then wrote the file, a write error would leave a gap in the numbering. I would rather record the paper and advance its counter only after the write succeeds, probably within one transaction that is dropped on failure. Numbering is per kind. The first act and the first invoice are both № 1, and the next act is № 2.

Refusals return code 2 and write nothing. That covers jobs from different clients in one paper, an unknown job id, no job given at all, an unknown kind such as "bill", and an impossible date like 2026-13-01. An I/O failure, for example a path inside a missing directory, returns code 1. On success the tool prints a single line with the paper's title, number and date followed by the path in native separators, for example "Акт выполненных работ № 1 от 17.12.2026: …". A `--docx` path with no extension gets ".docx" appended.

There are a few edge cases. A client name containing markup, such as "Иванова <b>Мария</b>", must come out as literal text in both the PDF and the listing, not as formatting. The total has to be written in words as well as figures ("Пятнадцать тысяч рублей 00 копеек"). The act needs "Без НДС" and a signature line for the contractor. A job with empty details should show only its work type. When a job has details they follow an em dash, as in "Кронирование — Две липы". The invoice's Word body has to carry "Всего на сумму: 10 000,00 ₽" with the amount in words. `papers` on an empty database still succeeds. Listing a client with no papers prints nothing.

The test adds a `client_papers_issued_and_listed` slot. It seeds two clients and three jobs with SQL, issues an act for jobs 601 and 602, and checks the printed line. It then runs pdftotext on the PDF and removes all whitespace before comparing, because lines can wrap anywhere on the page. Next it issues a Word invoice for 601 and checks it with `unzip -tq`, then reads `word/document.xml` through `unzip -p`. The test depends on both tools being installed. After that it loops over the refused argument lists, expecting code 2 for each. It tries a write into a missing directory, expecting code 1. It then checks that no x.pdf exists and that `client_papers` still holds exactly 2 rows.

A second act has to come out as № 2, which shows the failed attempts used up no numbers. Finally, `papers --client 501` should print three lines. The first is the newest paper, with tab-separated fields: title, "№ 2", date, client name, and "3 000,00 ₽". `papers --client 502` should print an empty string.